Building an installer from a launcher template that has been code-signed fails today: the certificate table behind the last section is taken for stray appended data. Even if it were accepted, media appended behind a signature would break that signature. Authors need to build from signed templates, have a signing tool run on the finished installer as part of the build, and still get an installer whose media reads back intact. Long builds give no progress or summary of what went in. Write errors do not say why they failed. On Windows, paths that the ANSI code page cannot hold come out garbled in messages.

Today `templateMediaStart` checks the MZ and PE headers, requires PE32+, and gets `mediaStart` from the section table. `buildInstaller` then refuses any template whose file size exceeds `mediaStart` and copies the template verbatim. `MediaOut::write` only flips `ok` to false, so "cannot write" says nothing about disk full or permissions. Every message builds paths with `.string()`, which on Windows goes through the ANSI code page.

A signed template is exactly the case that trips the size check. Its certificate table sits at the end of the file, and the security directory entry holds its file offset and size. To see that, I need the entry in the optional header. I read it at `PE64_SECURITY_DIRECTORY_OFFSET`, but only when `SizeOfOptionalHeader` covers all 8 bytes, the entry lies within the probed header bytes, and `NumberOfRvaAndSizes` exceeds the security index. So I replace `templateMediaStart` with `readImageLayout`, which fills an `ImageLayout` holding file size, media start, entry offset and certificate offset and size. `readMedia` switches to it too, so inspection can report the signature and stop counting the certificate table as further data.

I could keep refusing signed templates, but authors usually receive the launcher already signed. I could instead copy it as is, but then the media would sit behind the certificate table, and that signature would no longer match the file. So I drop the signature, and only when that is clean. The certificate table must be the exact end of the file and start at `mediaStart` or at most 7 bytes later. Those gap bytes must all be zero, which I read back to confirm. The entry must also lie inside the header bytes I rewrite. When all of that holds, I treat the template size as `mediaStart` and zero the 8 entry bytes in the head buffer before writing it. I add a note telling the author to sign the finished installer. Otherwise the error names the offsets.

Signing the output runs the author's command. Every placeholder is replaced with the quoted temporary path. On POSIX I use single quotes with the usual escape. On Windows I use double quotes and go through `_wsystem` so non-ANSI names survive. A command without the placeholder is rejected before any work starts. Signing happens before the rename, so a failure leaves no output behind. I flush stdio first. The exit status is decoded into a code, with 128 plus the signal number for a killed process. Afterwards I re-read the media and compare the stored and computed CRC, because a tool may only append behind the media.

Progress comes from `MediaOut` counting bytes and calling back every `CHUNK`. The expected total is estimated up front, and I report `max(done, expected)` so the bar never exceeds 100%. There is a final call with `total, total`. Errno is captured at the first failure in `fail()`. The final flush, seek, header write and close fold into `fail()` as well, so every write error reports `strerror`. A `BuildReport` lists each written part with its size. Messages switch to `shown()`. The new `options` and `report` parameters need defaults in the declaration so existing callers still compile. That still needs a check.

Tests should pin these cases down:
- A signed template with the certificate table at the end builds. The security entry is zeroed, and the template part is exactly `mediaStart` bytes.
- A certificate table that is not at the end fails, and so does nonzero padding.
- A command without the placeholder is rejected.
- A failing command reports its exit code and leaves no output.
- A command that only appends passes, and inspection shows the media covered by the signature.
- A command that alters media bytes is caught.
- A path containing a quote is passed to the command intact.